The image header reader knows only JPEG, PNG, GIF, BMP, PCX and TIFF. Files in HEIF/HEIC/AVIF and WebP come back as an unknown format with no dimensions. Camera raw files are not handled either. Photos that carry an EXIF orientation tag report their stored width and height, so a portrait shot from a phone shows landscape dimensions. We want the header read to recognise these newer formats and to report the orientation. The reported size should be what the viewer actually shows once orientation is applied. That keeps the labels and the choice of reader correct for modern camera and phone images.

Today ReadImageHeader opens the source through BufferedFile and reads the first bytes into a zero-padded buffer. It then dispatches on magic numbers: the JPEG SOI, the PNG signature with IHDR, GIF87a/89a, and the BMP, PCX and TIFF checks. Found builds a header from format, width and height. Nothing looks at orientation, so a JPEG or HEIC tagged as rotated 90 degrees reports its sensor-order dimensions. There is no branch for an ISO-BMFF "ftyp" box or a RIFF/WEBP container, so those files fall through to the empty header. ReaderExtension also has no names for the new formats. The loader uses that name to find a content reader, so a mislabelled HEIC or WebP could never be rerouted.

I want to keep the magic-number sniffing as one unit and layer orientation on top of it. I'll rename the current body to ReadStoredHeader and move it into the anonymous namespace. It reports the header as stored, with orientation 1 set by Found. A new public ReadImageHeader calls it. If the format is known, it asks FileOrientation(source) for the tag and swaps width and height when SwapsSides says the orientation transposes the image. I could instead fold orientation into each format branch. The wrapper is better, because every format, the new ones included, gets the same treatment, and unknown files skip the orientation probe entirely.

For the new containers I add two checks right after the JPEG test. "ftyp" at offset 4 hands the whole source to ReadHeifHeader, since box parsing needs more than the small prefix. For WebP, "RIFF" at 0 plus "WEBP" at 8 leads to a read of up to 64 bytes from offset 0, capped by file.Size(). That goes to ReadWebpHeader. If the ReadAt fails, the result is an empty header rather than a half-filled one. Raw formats are not sniffed here. Many of them are TIFF-shaped and would be mistaken for TIFF. The reader table therefore routes raw extensions to their own ReadRawHeader, and ReaderExtension only needs to map Raw to "dng" so a content reader can be found. Heif maps to "heic" and Webp to "webp". I need `<utility>` for std::swap.

Elsewhere, the reader table grows many extension aliases, so ContentReader has to compare the make function instead of the Reader pointer. Otherwise .jpeg versus .jpg would count as a format mismatch. Load calls the per-reader header function. ImageHeader probably gains an orientation field, and the enum gains Heif, Webp and Raw. Both of those still need a check in the header. The UI gets an "All image formats" option that lists every readable extension.

Tests should pin down several things. A JPEG with an orientation tag of 6 or 8 reports swapped width and height plus that orientation, while tag 1 or a missing tag leaves the size alone. A HEIC and a WebP are recognised by content, even under a wrong extension. A WebP shorter than the probed prefix still parses, or fails cleanly. An unknown file keeps orientation unset and no orientation probe is made for it.